When the benchmark's save mode writes to an output path that already exists, the timed write also pays for the file system truncating the old file. For some encoders that cost outweighs the encoding itself. Save timings should measure the writer writing a fresh file, whether or not OUT existed before.

In save mode the tool loads IN, changes its layout untimed, and then starts the clock (Now and Cpu) just before opening a TLxWideFileStream on OUT with fmCreate. If OUT is left over from an earlier run, creating it truncates the existing file inside the timed region. Freeing the old blocks can cost more than a fast encoder does, so repeated runs against the same output skew the results. The header comment already says the writer is measured "as a plain write() would be", and that only holds for a new file.

The fix is to remove OUT with std::filesystem::remove before the clock starts. I use the error_code overload so that a missing file, or a failed removal, does not abort the run; fmCreate will report any real problem when it opens the file. I put the removal after the TypeOf check so a bad extension does not delete anything. The header comment needs a note that OUT is removed first. To check it, run the benchmark twice on the same OUT and see that the second timing no longer jumps.